Two code paths send a version request to recount the answers: the in-doubt path before a command in `sendPieces`, and each try in `recount`. Each one writes out the same two steps itself, recording the expected answer in the answer ledger and then transmitting the `CmdGetVersion` packet. If someone changes one copy and not the other, that pairing or its order can drift apart, and the answer count goes wrong. Both paths should share one way of sending an owed version request and behave as they do today.

Right now `sendPieces` has its own copy of the recount step. When `owed.inDoubt()` is true and the command isn't `CmdGetVersion`, it calls `owed.owe(Owes::Recount)` and then transmits `packetHead(pid, cid, CmdGetVersion)`. `recount` does the same thing inside its retry loop: it builds the packet once before the loop, and on each try it appends the ticket from `owe` to `tries` and then transmits. The rule that matters in both places is that the debt is recorded before the packet leaves. That way an answer that arrives quickly is already accounted for.

I'll add one private member that owes a `Recount`, transmits the version packet and returns the ticket. Both call sites will use it. `sendPieces` ignores the returned ticket, and `recount` keeps collecting it into `tries`. I'm keeping the logging at the call sites. `recount` logs once before its loop, not once per try, so moving the log line into the helper would change the log output. The packet is now rebuilt on every try instead of once per recount. That should be harmless as long as `packetHead` depends only on its arguments, but I still need to check that. The header declares the return type as `quint64` while the definition uses `AnswerLedger::Ticket`. The two must name the same type, so I'll confirm what `Ticket` actually is before building.

The reply-framing code gets the same treatment in this change. The test for a cut-short head (21, 21 00, or 21 00 and one byte) appears in both `certainLengthOf` and `runsToTheEnd`, and I'm moving it into a shared `headCutShort`. Tests should check three things. First, an in-doubt command sends exactly one owed version request ahead of its own packets. Second, each recount try owes one ticket and sends one request, in that order. Third, the short-head cases return the same results as before.